The HTTP benchmark that compares our client with curl is not a fair comparison. Today curl reads the socket with its default 16 KB buffer, while our engine's socket reads in its own piece size. The 100 MB download ratio therefore mixes transfer cost with buffer size. The figures also report only wall time. Our engine does its work on a worker thread while the caller waits, so the cost that thread adds is never seen. I want both sides to read in equal pieces and the ratio lines to give the whole process's CPU time next to wall time.

Right now the benchmark runs four pairs against the in-process server. They are a small GET on a fresh connection, the same GET from a pooled client, the lag before a late answer reaches the caller, and a 100 MB download into memory. Each is timed as real or manual time only. The curl helper sets FORBID_REUSE, the write callback and the write target, and otherwise leaves curl at its defaults. Its receive buffer is therefore 16 KB. Our engine's socket receives in pieces of its own size, which the header comment will put at 21504 bytes. In the download especially, that gap shows up as a different number of read calls and callbacks. It has nothing to do with how either library moves bytes.

To close the gap, I make curl read in the same pieces as our socket. I will not hard-code 21504. I will take the value from CVHttpSocket::kReceiveSize, which means including VHttpSocket.h. If someone later tunes the engine's buffer, the comparison follows it without anyone having to edit the number here. I store it as a long constant because CURLOPT_BUFFERSIZE takes a long. The other way would be to shrink our socket's buffer to curl's 16 KB. That would change the engine to suit the benchmark, and then we would be measuring a configuration that nobody runs. The option is set inside curlGet, so every curl case uses it, not only the download. One thing still needs checking: curl may clamp CURLOPT_BUFFERSIZE to a minimum and maximum. 21504 should be well inside that range, but it is worth a look.

Wall time alone also hides part of the cost. Our client does its work on a worker thread while the calling thread blocks. Per-thread CPU time would miss most of our work, and we would look cheaper than we are. MeasureProcessCPUTime counts every thread in the process. It also counts the in-process bench server, but that server does the same work for both sides, so the share cancels out of the comparison. I add it to all seven registrations. The wall clock stays as it is: UseRealTime for the GETs and the download, UseManualTime with 100 iterations for the late answer. The late-answer case still times only the lag. Its process CPU figure does cover the whole iteration, though, the 30 ms wait included. I will keep that in mind when reading it.

The option changes the run names, and this is the part most likely to break quietly. With process CPU time on, the names gain "/process_time" ahead of "/real_time", or ahead of "/manual_time" after the iterations suffix. RatioReporter matches rows by exact name. Stale keys would simply produce missing rows, with no error. So every key has to be rewritten: smallGetOurs/process_time/real_time, lateAnswerOurs/iterations:100/process_time/manual_time, and so on. The comment above it must change as well. I also pass RatioReporter::Clock::WallAndCpu so the reporter prints both ratios. This probably depends on the reporter accepting that argument, which the sibling benchmarks use in the same way.

The same treatment belongs in the other benchmarks that compare against curl or FFmpeg. The request library's benchmark pins curl to its own 256 KB large-body read piece. The decode and map-query benchmarks report process CPU. I keep the wording of this file's header consistent with theirs.

To verify, I run the binary and confirm that each of the four ratio lines appears with both a wall figure and a CPU figure. A missing line means a name did not match. I also check that the curl download still completes at the full 100 MB with the larger buffer, and that the small-GET ratios barely move, since a 100-byte body fits in either buffer.